The timetable query records only cover earliest-arrival and one-to-many queries. There is no way to describe a latest-departure (arrive-by) query, a many-to-one arrive-by query, or a stop-group to stop-group matrix query. There is also no way to describe the journeys a matrix can certify. The planned arrive-by and matrix scans need typed inputs and results that match the fields the existing queries report. The benchmark also needs to measure these new query kinds. The work counters of every scan should keep saturating rather than wrapping when they are summed.

The header today holds the record structs for the scalar earliest-arrival query and the one-to-many query. It also has the `ScanCounters` set of five work counters, the chain column helpers, and `check_maximum_boardings`. The saturating add for a `std::uint32_t` counter lives in an anonymous namespace in the one-to-many scan's source file. So no other scan can share it. The arrive-by and matrix scans will sum the same counters, so I want that helper in this header as an inline function, and I will delete the private copy. Keeping two copies invites drift, and one anonymous-namespace function beside an inline one of the same name would be confusing.

For the single arrive-by query, I'm mirroring `TimetableQueryInput`. It takes origin and destination seeds with walk seconds and candidate indices. Instead of a departure and horizon, it takes `earliest` and `deadline`. The pre-ride transfer flag is a plain bool. Post-ride transfers and the boardings cap stay optional, with absent meaning allowed and uncapped, matching how `check_maximum_boardings` reads an absent cap. The result copies the scalar result's status, candidate counts, timings and five counters, and adds an optional `latestDeparture`. That makes "no departure" an absent value rather than a sentinel in the single query.

The many-to-one variant uses CSR offsets over origin stops, because that is how the one-to-many input groups destinations. It needs one pre-ride flag per origin group, since each origin may be a different kind of point. Its results are a dense vector where -infinity means none. A dense vector avoids an optional per origin, and it matches the test reference, which returns -kUnreached when no departure is feasible. The input also takes excluded trips, and the result reports excluded departures, as the one-to-many result probably does.

The matrix input reuses `departure` and `horizon` for both directions. With arriveBy set, those fields mean the earliest allowed departure and the arrival deadline. I am commenting that on the fields so callers do not misread them. The per-destination post-ride flags are an optional vector, and journeys are opt-in through `includeJourneys`. Times come back row-major, as origin group times destination group count plus destination group. The matrix counters are doubles. A matrix sums many searches, so even saturating `uint32` counters would clip quickly, while doubles stay exact well past that range.

A journey is a list of legs. Each leg is either a ride or a walk. The walks at the two ends have no from or to stop, so those stops are optional, as are the trip and the board and alight sequences, which only rides have. The journey also carries boardings and the walking, ride and waiting seconds. `journeys` is optional and holds one optional entry per cell, because some pairs are unreachable.

Besides the removed duplicate, the kernel needs workspace for journey certification, and the benchmark needs to read the new query kinds. Tests should pin down a few behaviours. The saturating add must clamp at 0xFFFFFFFF and pass smaller sums through unchanged. An arrive-by answer must match `reference_latest_departure`, including -infinity when nothing is feasible. The matrix cell layout must index correctly, and matrix counters must keep their full sums without clipping.